The owner-drawn combo box and the extended combo box each carry their own copy of the proxy style that makes the list drop down below the control with DropDownCount items. The combo delegate also builds its owner-draw state flags inline. These duplicates can drift apart. The two combos should share one drop-down style and one state mapping, and behaviour should stay exactly the same.

Right now TXJCustomComboBox calls setStyle(DropDownStyle()) and TXJExtCustomComboBox calls setStyle(ExtDropDownStyle()). Each builds a function-local static QPointer to its own QProxyStyle subclass, parented to qApp. Both subclasses only override SH_ComboBox_Popup to return 0, so the code is identical apart from the names. TXJComboDelegate::paint also maps option.state to TOwnerDrawState by hand: State_Selected sets odSelected, State_HasFocus sets odFocused, and a missing State_Enabled sets odDisabled. The extended list delegate probably needs that same mapping. I want a single copy of each in the shared drawing helper source, next to ItemTextOrigin, declared in its header with forward declarations of QStyle and QStyleOptionViewItem. OwnerDrawStateOf(option) and ComboDropDownStyle() fit there.

Because there is one shared instance, both combo kinds now point at the same style object. That is fine because QProxyStyle with no base follows the application style. The QPointer guard still rebuilds the style if qApp has already destroyed it. The proxy class goes in an anonymous namespace, so the header only exposes the accessor. The old classes and accessors come out of both combo files. Those files may still have QProxyStyle or QPointer includes that are now unused; I should check. A test should confirm that both combo types return 0 for SH_ComboBox_Popup and that they share the same style pointer. It should also check that OwnerDrawStateOf maps the selected, focused and disabled states correctly, including their combinations.